Loading a big prepared report is slower than it should be: each page's drawing is read from the stream and then checked record by record, and on large reports the checking is dominated by cache misses. Loading should stay just as strict and give the same result, but run faster on large files. The loader must also leave the stream right behind the last page record, even when other data follows the report, and every page's drawing must come back byte for byte.

Today LoadFromStream reads each page head field by field from the stream, lets emf::Metafile::ReadFrom read and check the drawing, and then checks the next-record offset against the position and stream.Size(). I plan to read the page records into one block in 256 KB pieces, check each drawing right after its bytes arrive while they are still in cache, and have the pages keep their drawings as slices of that block. Reading the whole remainder first and then checking it would be simpler, but on a very large report that costs a cache miss per record. Checking each piece as it arrives keeps the work close to the read.

This brings edge cases a small test never reaches. A drawing can straddle a piece boundary, so the reader must fetch up to the drawing's end and not just to the next piece. Drawings may be padded, so the next record can start past the drawing's end, but never inside it. Record offsets count from the start of the stream, while positions in the block count from where the page records begin, so every offset has to be shifted by that start. The reader asks for pieces based on the remaining length, so it may read past the last record. It probably has to put the position back afterwards, and that still needs a look. The metafile side also has to build a metafile from a slice of a shared block, not from a stream.

The test should build about 120 pages with drawings of growing sizes, pad every third one, and push the file past five megabytes so it spans many pieces and a large allocation. It should then append junk bytes after the report. It must pin down three things: the stream position equals the report's length, the page count is right, and each drawing matches the bytes that were written.